The scan tests' fixture and version-reading helper are more elaborate than they need to be. The fixture keeps the shown folders, the cancel count and a pointer to its own cancel flag as static members, each defined again outside the class. The helper splits the whole "company|product|version" text by hand just to get three fields. This makes the file harder to read than what it tests. I want the same tests, with the same results and the same fallback to the default text, written more plainly so the file is shorter and easier to follow.

Today ScanTest holds the cancel flag as a per-instance `volatile long cancel`. The callback handed to ScanHost has to be a plain function, so it is a static `Show`. Because `Show` cannot reach the instance, the fixture also keeps a static `cancelFlag` pointer, which SetUp aims at the instance's flag each time. Then `shown`, `cancelAfter` and `cancelFlag` each need an out-of-class definition after the struct. That is three statics and a pointer indirection, all to let one callback set one flag after N folders.

The simpler form is to make the state file-level globals: `gShown`, `gCancelAfter` and `gCancel`, with a free `Show` that pushes the folder and sets `gCancel` directly when the count matches. ScanHost then takes `&gCancel`, and the indirection goes away. I could keep statics and drop only the pointer, but the out-of-class definitions would stay. Globals are shorter and say the same thing. The cancel flag used to start at 0 by member initialisation in each fixture. Now SetUp has to reset `gCancel` to 0 along with clearing `gShown` and zeroing `gCancelAfter`, or a test that cancelled would leak a set flag into the next one. To keep the test bodies unchanged, the fixture keeps a `shown` reference bound to `gShown`. The Stop test then only needs `cancelAfter` renamed to `gCancelAfter`. These names now sit at file scope, so I should check they do not clash with anything else linked into the same test binary.

For ReadTextVersion, the old loop builds a vector split on every '|' and then resizes it to three. Text after a third separator is dropped, and missing fields come out empty. I can get the same thing by appending "||" to the text, so at least two separators always exist. I then take the pieces before the first one, between the first and second, and after the second, and cut the last piece at any further '|'. With no separators at all, the first field is the whole text and the other two are empty, as before. A trailing "|" yields empty fields in the same way too. Empty fields still fall back to `defaultText` through the unchanged CopyText calls.

The existing tests should pin this down without new ones. The vendor test reads "Corvanware|QX Navigator|5.10"-style texts and expects exact rows. The Stop test still expects exactly 5 shown folders and only the rows found before cancelling. If either helper changes meaning, those expectations break.